When the process that waits on a worker is stopped by job control (Ctrl-Z, SIGSTOP) and later continued, the worker has been waiting on its parent the whole time. The worker's budget still counts that stretch as the worker's own sleep, so after a resume the worker is cut off as if it had stalled. Suspending an application that happens to be decoding through a worker then makes that load fail. A wait in which the parent was stopped should not count against the worker. The budget should still end workers that really sleep, spin or trickle.

BudgetedWait measures a worker once a wait has lasted kUnmeasuredNanoseconds. After that, the worker's processor time counts against its allowance. Time in which the worker neither ran nor waited for a processor, while this thread did neither either, counts as sleep. At each kCheckNanoseconds check, WithinBudget compares these against the allowances. When the wait ends, the slept time from m_MeasureStart to now goes into m_Budget->slept. If the statistics cannot be read, the whole measured time is charged as processor time instead. Nothing in this tells a stop of our own process apart from a worker idling. A stopped parent doesn't run, so the stopped interval looks exactly like a worker that chose to sleep.

The clean signal that a stop happened is SIGCONT. I'll install a handler that does nothing but a relaxed fetch_add on a global atomic counter, which stays async-signal-safe. Each wait keeps the counter value it last measured from. I install the handler only when SIGCONT still has SIG_DFL. If the application has its own handler, I leave it alone and simply get no detection there; the default action of continuing is unaffected by a handler anyway. SA_RESTART keeps calls interrupted by the handler restarted where the system allows, and the empty mask keeps it minimal. A function-local static lambda makes the install happen once, thread-safely, and PlatformBeginWorkerBudget calls it so every budget has it in place. I compare counters only for inequality, so wraparound doesn't matter.

What to do once a continuation is seen: I could try to subtract the stopped duration, but I don't know when the stop began, only that a continue arrived. So I restart measuring. I'll pull the baseline part of StartMeasuring into a Remeasure(now) that records the counter, resets m_MeasureStart and rereads both schedules into m_Worker and m_Own. StartMeasuring keeps setting m_LastCheck and records processorStart on the first successful read. In the periodic check, if the counter moved, I remeasure before WithinBudget, so the stopped stretch is dropped and the check goes on against a fresh baseline. When the wait ends, if the counter moved since the last baseline, I return before charging anything. This gives up a little of the worker's time around the stop, which is acceptable next to wrongly killing it. Remeasuring doesn't touch m_Budget->processorStart, so processor time already accrued across earlier waits still counts, and a real spinner is still caught.

Edge cases: a stop that begins and ends between two checks is caught at the next check or at the end. Several stops in one wait just remeasure again. The atomic is per process, so any thread's wait sees a stop that hit the process. A handler already installed by the application means no protection, which the comment should state. The header comment on BudgetedWait needs updating to say measuring starts afresh after a stop.

The worker-process tests should pin this down. A worker given a small sleep allowance, whose parent is stopped with SIGSTOP for longer than that allowance and then sent SIGCONT, should still answer and not be ended. The existing cases for a worker that sleeps, spins or trickles should keep failing as before.